When the alarm sound file can't be loaded, the warning on stderr gets split across lines. The error text has line breaks after its operation prefix, so the message comes out broken. The warning should stay on one line so it reads cleanly and can be grepped or logged as a single line.

In `TSetLevelSound::RestoreFile`, a failed `MMAudioPlayer1.setFileName(path)` throws `EMMError`. The handler writes the path, `e.what()`, and "; no alarm sound loaded" to `err`, then calls `ShowFile()` and returns false. The error texts carry "\n\r" after their operation prefix, probably so they read well in a dialog. Streamed straight to stderr, that pair breaks the warning in the middle, and the stray carriage return can even send the cursor back to the start of the line on a terminal.

I'd rather not change how `EMMError` builds its text, since other consumers probably rely on the line break. Instead I'll add a small helper in the anonymous namespace that takes the string by value and turns every '\n' and '\r' into a space. A message with no line breaks passes through unchanged. The "\n\r" pair becomes two spaces, which is acceptable. I should check whether other stderr paths print `EMMError` text and need the same treatment. A test should feed an error containing "\n\r" and assert that the output is one line ending with a single newline.